The beam regen method used in this test hand-writes every member of the regen-method interface. Most of them are stubs that return "no pages", "no wizard", "allow" or "not drawn", and ClassID returns an all-zero GUID. Only Description, GetPropertyInfo and Regen matter to the test, but they are buried among roughly a dozen boilerplate overrides that any test regen method would repeat. Regen also swallows any exception silently. The test class should declare only what it actually customises, and a failure while recording a rebuild should be reported rather than hidden.

Right now BeamRegen derives from ComObject<BeamRegen, IRegenMethod> and so has to implement the whole IRegenMethod surface. Three overrides carry real behaviour. Description returns "Beam_Geometry". GetPropertyInfo declares four section properties. Regen pushes graphic->ID() onto the regens vector. Everything else is a stub. GetPageInfo, GetWizardInfo and GetEnumNames set the count to 0. PageControls, PropertyPages, Wizard and Draw report kFalse. OnGeometryChanging and OnPropertyChanging set allow to kTrue. OnNewGraphic and OnCopyGraphic report kTrue. PageDone, OnGeometryChanged, OnPropertyChanged and OnPropertyGet just return kOk. ClassID hands back the nil GUID. This is pure noise for a test whose point is to answer a type query and count rebuilds.

The underlying need is a reusable base that supplies these neutral answers once. I'm switching BeamRegen to derive from korvane::platform::RegenMethodBase<BeamRegen>, pulled in from platform/kit/regen_method_base.h. The header no longer needs host_model/regen_method.h or the COM server's com_object.h directly. The class then overrides only Description, GetPropertyInfo and Regen. I could instead keep the stubs but fold them into a local macro or a test-only helper. That would leave the next regen method in another test copying the same block again, so a shared CRTP base in the platform kit is the better home. The CRTP parameter probably lets the base keep doing what ComObject did for reference counting and interface lookup.

The main edge case is that the base's defaults must match what these stubs returned. If the base's Draw reported kTrue, or OnNewGraphic or OnPropertyChanging refused, the host would probably behave differently during the dialog-driven test. Creating a beam or editing a property could then be vetoed, or drawing could be skipped. I still need to check each default in the base against the values listed above, including the count of 0 for pages, wizards and enum names. ClassID is the one I'm least sure about. The nil GUID was presumably only a placeholder here, but whatever the base returns has to be acceptable wherever the host reads a class ID.

Regen is the one body that changes in meaning. Today it wraps the push_back in try/catch(...) with an empty handler and returns kOk no matter what. A bad_alloc, or a throw from graphic->ID(), simply vanishes, and the rebuild count is quietly wrong. I'm routing it through korvane::platform::CallReportingErrors with a lambda doing the push_back. It probably converts the exception into a reported error and a failing HResult instead of dropping it. I still need to confirm that it returns kOk on the normal path so successful regens look unchanged to the host.

Beyond the class declaration in the header and the definitions in this source file, the base header itself must exist with every pure virtual of IRegenMethod given a default. Otherwise BeamRegen stays abstract and fails to compile. Any other test regen methods built on ComObject with the same stubs are candidates for the same treatment, but they can follow separately.

For tests, the existing scenario should still pass unchanged. The "Type=Beam_Geometry" query finds the method, the four properties are declared, and regens records one ID per rebuild. It is worth pinning down that the inherited hooks keep permitting geometry and property changes and new or copied graphics. A small case where Regen's body throws would show that the error now surfaces through the returned HResult rather than disappearing.